When the chosen output schedule is a symbolic link, the conversion should write the new schedule into the file the link points to. The link itself should stay a link, and no stray files should be left in the folder. Today a link choice isn't handled this way, so users who keep a linked schedule lose the link.

The conversion run seems to replace an existing schedule by writing to a temporary file beside it and then moving that file over the chosen path. The nearby full-disk test checks that an existing schedule survives a failed write and that no new files are created. If the chosen path is a symlink, renaming onto it probably swaps the link for a regular file, and the target keeps its old contents. Users expect the opposite. The fix should resolve the link to its final target first, then do the same temp-and-rename dance in the target's directory. Writing through the link in place would lose the full-disk guarantees.

There are edge cases. A relative link target has to resolve against the link's own directory. Link chains need handling too, and probably a dangling link, which still needs a look. I'll add a POSIX-only test. It links link.csv to kept.csv, picks link.csv as the output, and checks that the run finishes, that link.csv is still a symlink, and that kept.csv holds kSchedule. It also checks that the directory holds exactly GL2019.TXT, kept.csv and link.csv.